The program exports a design only as images (BMP, PNG, SVG, PDF) and animations (GIF, WebP). People who own pen plotters, CNC pens, drawing robots or sand tables have no file their machine can run. They have to go through another tool, which often loses the true curve. Please let a design be exported as HP-GL, G-code or a sand table's theta-rho path. This should work from the File menu and from the command line (`-o NAME.hpgl`, `.plt`, `.gcode`, `.thr`). A blank canvas should give a clear reason and no file.

The export table in this file maps each ExportFormat to a file suffix, a filter, menu texts, option flags and a writer function. The writers cover the image formats plus `animation`, which hands the drawn picture to `writeAnimation`. `exportFormatOfFile` picks a format from the file's suffix by id. The plotter writers, `plotDrawing`, `plotReady`, `writeHpgl`, `writeGcode` and `writeThetaRho`, are declared in PlotPaths.h and PlotWriters.h, and `vectorShapes` is in VectorShapes.h. Nothing connects them to this table yet, so neither the menu nor the command line can reach them. What I need are three new ExportFormat values and three rows in the table.

All three formats need the same first step: take the picture's vector shapes and turn them into an ordered PlotDrawing. I'll put that in one helper, `plotOf`, and keep each writer to a single line. The sheet size needs a decision. I'll use half a millimetre per canvas pixel with no margin, computed from `DesignCanvas::kWidth` and `kHeight`. G-code draws at that physical size, the HP-GL writer fits the sheet to its own paper, and theta-rho normalises to the table anyway. One constant, `kPlotMmPerPixel`, makes that choice visible. Every writer gets its default options (HpglOptions{}, GcodeOptions{}, ThetaRhoOptions{}). The plotter rows take option flags of 0, so the app skips the options dialog and the command line rejects `--paper` or `--transparent` for them.

There are two ways to end up with nothing to write, and each gets its own reason. The first is no drawn picture at all. The second is a drawn picture whose plot has no strokes once prepared, meaning a blank canvas; in that case the reason says there is nothing to plot. `plotOf` returns false with the reason, and the `&&` means the writer never runs. That should keep the safe-write path from leaving a file behind, though I'd still check that the caller discards the output when the writer returns false.

Plotter software often names HP-GL files `.plt`, so `exportFormatOfFile` should map that suffix to Hpgl, ignoring case, but only when we are not exporting an animation. An id lookup alone can't do this, because the table's id for HP-GL is "hpgl". I'll put the check before the empty-suffix test and leave the other suffixes as they are.

Other places change too. The enum gains Hpgl, Gcode and ThetaRho. The command line's error text that lists the accepted suffixes needs .hpgl, .gcode and .thr added. The menu entries have to come after the PDF export, which I expect follows from their place at the end of the table, but that needs checking. I also need to confirm that `tr` is available in this anonymous namespace, the way the other writers' reasons use it.

For tests, each format should be written through the table from a small two-colour curve. HP-GL should begin with "IN;", end by putting the pen away, and select a separate pen for each colour. G-code should contain G21 and G1 moves. Every theta-rho line outside the comments should hold two numbers, with rho between 0 and 1. A `.plt` name should resolve to HP-GL. An empty canvas should produce no file and a message. In the app, the menu entry should go straight to the save dialog without asking for options, and the command line should reject plotter-irrelevant flags with the usual messages.